Static analysis (clang-tidy-style checks) flags several spots in the frameset import and encoding code. These are the int-to-pointer casts in the iconv failure checks, a one-character search done with find_first_of on a string, push_back of temporaries into report vectors, and an int multiplication in the page-size limit. The warnings should be gone without changing behaviour, so the lint run comes back clean.

In the decoding file, the iconv failure test `cd == reinterpret_cast<iconv_t>(-1)` appears twice: once in decodeWithIconv and once in encodingOfLabel. iconv_open really does signal failure with the pointer value -1, so the cast has to stay, and the performance-no-int-to-ptr check will keep firing on it. Suppressing it twice would be noisy. Instead I'll move the comparison into one small helper with a comment saying why it exists and a single NOLINT, and have both call sites use it. `label.find_first_of("/")` searches for one character. `label.find('/')` means the same and is what the linter prefers. The length limit of 40 stays as it is.

Elsewhere, `MaxPageBytes` computes `16 * 1024 * 1024` in int before it widens. I'll start the product as a `std::size_t` and include `<cstddef>` for it. The report pushes that build strings in place can become emplace_back. None of this should change what the code does. Existing import tests should still pass unchanged. A test that an unknown label and a label containing a slash both yield nullopt would pin the encoding path.